A PowerShell run that hits its time-out is sometimes not reported as timed out. The caller decides this by reading the clock again after the run, and that reading can disagree with the runner's own deadline by a tick. The time-out report should come from the runner itself, so it is always right.

Right now runPowerShellFile marks a failed run as TimedOut when it was not cancelled, a time-out is set, and the elapsed time since it started, measured on its own clock, is at least run.Timeout. The POSIX runner in collectOutput makes its own decision. It computes the milliseconds left with duration_cast, which truncates. It declares a time-out once that count is zero or below. So a remainder under one millisecond counts as expired, and the run can end a fraction before its deadline. The caller's later clock read then finds less than run.Timeout elapsed and reports a plain failure. I will round the remainder up with std::chrono::ceil so the poll waits until the deadline has truly passed.

The caller should not guess from timing at all. I will have the runners tag the time-out failure with a new ErrorKind::TimedOut, here and in the Windows runner and the test double. runPowerShellFile then just checks error().is(ErrorKind::TimedOut). The cancel check drops out because cancellation returns a different error. A test should pin down that a hung run reports TimedOut, and that a failure to start and a cancellation do not.